Four settings screens still open as empty placeholders: units of measure, sonar keel offset, sonar speed calibration and sonar transducer type. These are real settings people need to change. Choosing any of them from the menus should open its working screen instead of a blank placeholder, the same way the other sonar settings screens already do.

Today the FactoryTable maps setting ids 1000, 1008, 1009 and 1016 to BuildScreen<PlaceholderView>, with comments naming frmUnitsOfMeasure, frmSonarKeelOffset, frmSonarCalibrateSpeed and frmSonarTransducerType. The finished sonar screens do not go in this table. They are registered through the separate rows file as SettingRow<frm…, …ScreenId>. So I take the four placeholder entries out of FactoryTable, add SettingRow entries for the real screens there with the matching screen ids, and include their headers. Leaving a placeholder row in place would probably shadow or clash with the new row, depending on how the two tables are searched. That needs a look, but removing the rows avoids the question. I also need to confirm that the ScreenId constants equal 1000, 1008, 1009 and 1016, so that existing menu items still reach them. The entries for sonar debug, test and simulator stay placeholders.

For tests, the headless menu-path cases are the right tool. The menu-walking helpers they share are moving into tests/host/MenuPaths.h so more cases can use them. Each case should open one of these four screens by its English menu title and expect that screen's ViewKey on top of the overlay stack, with the menu windows its path leaves open still under it.